Emitting events to web pages currently goes through a parsed JSON value. The core already produces its payloads (status, server messages) as JSON text, and that text gets parsed only to be serialized again before it reaches the page. Events should carry that text straight through, without the wasted round trip.

Right now `App::emit` takes a `boost::json::value`, and both GtkApp and the headless app serialize it again inside their overrides. The callers in the core already build their payloads as text with `write_status_json` and `write_server_msg`, then run `boost::json::parse` on it just to satisfy this signature. `emit_status` even drops the event silently when that parse fails. I'll change the virtual on `App` to take JSON text as `emit_json`. I'll keep `emit` as a non-virtual convenience that serializes a value and forwards it, so callers that hold a value don't have to change.

In this GTK header, the override of `emit` becomes `emit_json`. `emit_to` also takes text, so the event plugin has to serialize its payload, or `none`, at the call site. `event_script` then pastes the text in verbatim. That means whatever is passed must be valid JSON: the preview event passes the literal "null". HeadlessApp needs the same rename.

A test should pin down the headless journal entry for the status and server events, checking that the text comes through byte for byte. It should also cover a call to `emit` with a value, to confirm the convenience path still serializes it.